Several platform calls still answer BASIC-style integers: -1 for true, 0 for false, or -1 as a sentinel for "all printed". Callers have to compare against magic numbers. Alt-key, mouse reset and mouse state calls should answer plain booleans, and the printer call should answer the count of characters it accepted, so callers read naturally.

AltKeyDown currently returns -1 while Alt is held and 0 otherwise. The menu input loop in LookAtInput wraps each call in a comparison with zero. Once the platform layer returns bool, those comparisons are noise, so I drop them where altSeen and altNow are set. DisabledAt also compares a flag row element with zero. I can return the element directly, since the function's bool return type converts it to the same truth value. MouseReset, SaveMouseState and RestoreMouseState get the same treatment. SaveMouseState needs care because its old convention was inverted, 0 for done. Every caller that tested for 0 or -1 still needs a look so none is left with the old meaning.

For the printer, PrintText now returns the accepted count. The text's full length means everything went through, and a shorter count is what to skip before retrying. That takes away the out-parameter, the unused printer number, and the clamp in the report printer. A test should pin Alt release choosing the armed item, and a printer refusing part-way so that only the rest is resent.